The test programs' replaced malloc can only fail allocations wholesale, for every thread except the main one. Code that reads property lists now goes through the C library's own calls, so a test needs to fail one chosen malloc on the calling thread. That exercises each out-of-memory path in turn, as real exhaustion would.

Today the replacement malloc, calloc, realloc and aligned allocators all ask one helper, `fails()`, whether to hand back nothing. That helper only consults `failsOffTheMainThread`, which fails every allocation off the main thread while not paused. Operator new's counted modes never reach these C-level allocations. So there is no way to make the Nth malloc on the current thread fail and see how the caller copes. The new property-list reader probably needs exactly that, since it maps ENOMEM to std::bad_alloc and grows a vector while reading.

The failing-allocator side now keeps a thread-local countdown in `failsMallocNow`. It is constinit, because malloc may run before dynamic initialisation. I OR it into `fails()` so that every replaced entry point shares it. Both checks honour `pauses`. The countdown disarms itself after one failure and records it for `disarmMallocFailure`. The header comment also needs updating to mention the armed case. A test should pin down that only the malloc after the next n fails, that later ones succeed, and that the one failure is reported.